An image's free text labels are drawn only inside the composer image's own drawing, and the corner-text model it was opened with is kept only in compiled form. Other views, such as the interactive panel, need to draw those labels identically and reuse that model, so screen and printed film agree.

Today `TComposerImage::Draw` walks `Labels` inline. For each label it builds a font, sizes it from `mmHeight` times `pixelsPerMM` with a floor of one pixel, places it at the relative `Pos` inside the cell, and fills the background unless it is transparent. I will move that loop into a free function that takes the painter, the rect, the scale and the label vector, and have `Draw` call it. Any other painter can then draw the same labels without copying the code. In the constructor, the model chosen for the modality, or the default model when none matches, only feeds `FCorners->AddModelLines` and `Compile`, and then the lines are gone. I will copy them into a member instead of keeping a pointer into the model list, which might change later. The accessor returns nullptr exactly when `FCorners` is empty, so "no model applied" reads the same both ways.

The panel drag constants will now come from the processing core, with `OP_ANNOTATION` set to its `OP_CREATE`. Callers that used the other composer values still need a look. A test should render a page and check four things. A horizontal plus vertical flip matches `Rotate = 2`. Inversion turns the centre grey round. A label appears in its colour at its place. The centre pixel stays unchanged.